When the register connection drops and comes back, the operator at the station is not told which animal movements were sent during the outage and have an unknown outcome. Those movements are not retried. The GUI should show them once, in a single warning box, after the connection is restored. Without it, the operator cannot follow them up.

The station core now looks up the movements of unknown outcome when the session is restored, in registerBack, and emits unknownMovementsLookedUp with one line per movement. Nothing in the main window listens to that signal yet, so the list goes nowhere. In connectStation I connect the signal to a lambda that shows an xfMsgWarning. It uses a Danish heading saying these are movements with unknown outcome from the time the register connection was down and that they are not repeated, and the lines are joined with newlines. The station only emits when the list is not empty, so I don't need to check for that.

The signal is emitted from inside the session's restore handover. That means it probably comes while the new session is still being set up, and a modal box opened there would block it or re-enter it. So I defer the box with QTimer::singleShot(0, this, ...) and show it from the event loop. I wrap the callable in xlib::guarded so that an exception from the dialog does not escape the timer. The lines are captured by value, and the receiver is this, so the call is dropped if the window goes away first. I need to include QTimer and xlib/MsgBox.h. A test should confirm that one restore gives at most one box and that the box shows all the lines.